The printed sheet's document name is a hard-coded "方量计算" string here. Elsewhere the PDF export sets its own title and creator strings. Print jobs and exported PDFs should carry one document name, defined in a single shared place. Then the job a printer shows and the title of an exported PDF cannot drift apart.

Today sendSheet opens a QPrinter on the named default printer at high resolution and sets its document name from a literal "方量计算". That name is what the print queue shows for the job. The PDF path is being reworked to take its title from sheetDocumentName() and its creator from applicationTitle(), both from the platform title header. If this file keeps its own literal, the two copies will drift the first time someone renames the sheet.

So I include "window/platform/title.h" and call sheetDocumentName() in setDocName. I don't keep a local constant, because the shared helper already exists for exactly this purpose. Nothing else in sendSheet changes: the null-printer check, the resolution and the renderSheet outcome all stay as they are. A test should check that a sheet sent to a printer and a sheet exported as PDF carry the same document name. The value should probably still read "方量计算", but that needs a look at the helper.